Two places copy a frame's own fields one by one: block duplication and the snapshot that records what a field edit may change. These are selection, scratch index, position, size, hotspot, delay, blend, control flags, transparent index and image flags. The two lists must be kept identical by hand, so a field added to Frame can easily be copied in one place and missed in the other. Both should copy exactly the same set of fields, and their behaviour should otherwise stay as it is.

Today duplicateBlockUnnamed allocates a Frame with nothrow new and assigns thirteen fields from the source. It then lends the palette, copies any local palette and handles the pixels. In another file, fieldsOf does the same allocation and the same thirteen assignments, with the name reference handling in the middle. The two lists match now, but only by care. I will pull the allocation and the plain field copies into one shared function, copyFrameFields, and declare it in the header next to newFrame, newBlankFrame and duplicateBlock, since fieldsOf lives in a separate file. It returns null when allocation fails, so both callers keep their existing null check.

I am deliberately leaving out name, palettes and pixels. Each caller treats those differently. duplicateBlockUnnamed must not share the name, because names are shared on one thread. fieldsOf adds an atom reference and sets the name. Palette lending depends on the source's owner. The header comment should state that these are excluded. In fieldsOf the name is now set after the other fields rather than between them; that ordering does not matter because the assignments are independent. A test should check that a duplicated frame and a fieldsOf snapshot both carry every listed field equal to the source. It should also check that duplication still yields no name, while the snapshot still holds the name with its reference count raised.